While an incident step is on screen, typing a company name into the company name field marks the incident worksheet as modified, even though that field is not part of the worksheet. Only typing in actual worksheet fields should flag it, so that users are not warned about unsaved changes they never made.

Today the loop seems to treat any edit that arrives while an incident step is shown as a change to that worksheet. That probably includes clicking CompanyNameField, which clears its hint through a program write, and then typing into it. I want edits to CompanyNameField left out, while edits in a worksheet field such as plain still set the flag. I need to check where the loop sets ModifiedFlags for the kind that WorksheetKindOnScreen returns, and exclude the company name field there. I could suppress program writes in general, but that would not cover real typing into the company field, so the exclusion has to depend on which gadget is being edited.

The test sets CurrentTopTab to 2 and CurrentSecondTab to 1 so the incident kind is on screen. It clicks the company field, checks that the hint is cleared, types "Acme", and expects ModifiedFlags(KindIncident) to stay 0. It then clicks plain, types "x", and expects 1, so a worksheet field still marks the worksheet.